The analyser, comparator and peak screens each repeat the same pieces: title and credit timer paces, stylesheets, label and box builders, button wiring, and a long header note on how the Navigator opens and closes them. Put these shared pieces in one place so the screens stop drifting apart.

ComparatorScreen declares its own kTitleIntervalMs of 10 and kCreditIntervalMs of 200 as public static constants. AnalyserScreen declares the same pair, and PeakScreen declares the title one. comparator_screen.cpp also carries its own stylesheet and its own indexedName, textBox, label and listBox helpers. The header comment spells out Navigator::show() and goToMain(this) step by step. None of this belongs to one screen. It is the shared look and pace of every screen, so keeping three copies invites them to drift apart. I am moving the intervals into the widgets title-band header as namespace-level inline constants, next to TitleBand, with the same values. I am shortening the header comment to say only that the screen is opened and closed through app::Navigator, which deletes it on close.

Each constant needs a look at every use, since anything still spelling ComparatorScreen::kTitleIntervalMs or kCreditIntervalMs will stop compiling. Tests that read them through the class need to move to the widgets names. A test should confirm the title timer still ticks every 10 ms and the credit line every 200 ms on each screen.